When text asks for a font family that is not installed, Qt searches for a substitute on its own. The result varies from machine to machine and may not even be sans-serif, and the lookup can be slow. Text should always render in a predictable installed family: the requested one when it exists, otherwise a consistent sans-serif.

Right now `sized` builds a QFont straight from the requested family string and then sets pixel size, weight and italic. If that family is missing, Qt's font matching picks a fallback itself. That choice depends on the platform's substitution tables, so the same label can look quite different from one machine to another. Resolving the family before the QFont is constructed takes that search away from Qt. I check `QFontDatabase::hasFamily`. If the family is missing, I pick one installed sans-serif by walking a preference list (Helvetica Neue, Helvetica, Nimbus Sans, Liberation Sans, Arimo, DejaVu Sans, Noto Sans) against `QFontDatabase::families()`. If none of those are present, I fall back to the system general font.

Both answers get cached: the sans-serif pick in a function-local static, and each family's resolution in a QHash. That way `sized`, which is probably called often, doesn't query the font database every time. The hash has no locking, so I'm assuming fonts are only built on the GUI thread; that still needs a check. Setting a substitution via `QFont::insertSubstitution` would be global and less explicit, so I prefer this approach. A test should confirm that an installed family passes through unchanged, that a made-up family name resolves to the chosen installed sans-serif, and that repeated calls return the same result.